Scanning a source line that holds many quoted addresses takes time that grows with the square of the line's length. Minified or generated files, with long lines packed with URLs, are the cases that hit this. Two kinds of work are repeated for every address on such a line: finding the setting name from the text before the address, and trimming the line for the snippet. A long line should cost about its own length to scan, however many addresses it holds. The names, the "define" kinds and the snippets must stay exactly as they are today.

Today `quoted_form` walks the quoted URLs of a line. For each one it hands `guess_name` the whole prefix `line.substr(0, m.start())`. `guess_name` then runs the define, map_key and assign regexes over that prefix, and `add` calls `snippet(line)` again. All three patterns are anchored at `$`, but a regex search still tries every start position in the prefix. So the k-th address costs about its offset, and a line of n addresses costs quadratically. The snippet is rebuilt for each address as well, and that is the same line-length cost repeated.

The snippet is the easy part. I cache it in `FileScan` keyed by the line number: `snippet_` and `snippet_line_`, which starts at 0. Line numbers are probably 1-based, so the first line still computes its snippet, but I should confirm that.

For the names, I want to search each pattern only where its match can lie. ASSIGN, `(\w+)\s*[:=][^:=]*$`, holds exactly one ":" or "=", and it has to be the prefix's last one. MAP_KEY's quoted key is `[\w.-]+`, so its only ":" is also the last one. Both matches therefore start after the second-to-last ":" or "=". DEFINE is harder because its `[^)]*` middle may contain ":" and "=". I split it into its two ends, `define_lookup` and `define_default`, and that needs changing in the Patterns struct. The `defaultValue\s*:\s*$` end has one ":", the last, so it also lies after the second-to-last. The `fromEnvironment(...)` head and the middle have no ")", so the lookup must start after the prefix's last ")". Leftmost-match semantics picks the first such lookup. The whole thing matches when that lookup ends no later than the start of the default key. I keep the last two ":"/"=" positions and the last ")" in a small per-line object that scans forward only up to each quote. Quotes come in ascending order, so the line is read once. I also cache the first lookup from a given start. That start only grows, so I search again only when the cached match starts before it. When nothing was found, nothing later will be found either.

I considered shrinking the prefix to a fixed window, but that changes results. I also considered rewriting the patterns by hand as string scans, but that would duplicate regex semantics such as `\w` and `\s`. Keeping the regexes and only narrowing where they run keeps the results identical. It relies on `define_lookup` supporting a search from an offset in the full line, so that `\w`/anchor context is right. Whether util::Regex has such a `find(text, from)` still needs a look.

The blank-prefix check, `util::trim(prefix).empty()`, also costs the prefix length. I replace it by computing once where the line's leading white space ends and comparing the quote position to that. This is equivalent as long as `trim_start` recognises the same white space as `trim`. A test with an ideographic space before the quote, under a "base =" line, covers that. The order of checks stays the same: define, map_key, assign, then the previous line's trailing assignment.

The tests should cover several addresses per line: a list after "x =", which gives "x", then "https" twice as before; a map with single- and double-quoted keys; two fromEnvironment calls in one call, each giving its own define; a ")" between the lookup and defaultValue, which gives no define; an unclosed first lookup followed by a second one, where the first lookup after the last ")" wins for both; and a ternary default where neither address gets the define. A continuation line under "base:" should cover the blank-prefix path for the first address only.